Every skinned control offers DefaultFont and UseSkinFont, but each control family carries its own copy, and they react differently. Some repaint, some re-measure, and some do nothing when UseSkinFont changes without a usable skin repository. Setting either property should take effect at once, the same way on every control, so that callers can rely on one behaviour.

At present, TbsSkinCustomControl, TbsSkinStdLabel, TbsSkinCustomTreeView and the TbsSkinLinked template each hold their own FDefaultFont and FUseSkinFont, and each has its own setters. They drift apart. The linked template and the tree view ignore a UseSkinFont change when the link isn't usable. The std label never reapplies skin data on that change. The custom control repaints on SetDefaultFont only when SkinIndex() is -1, though it always calls DefaultFontChanged first. I'll move the two fields and the getters and setters up into TbsSkinSurface, which every one of them already shares, and seed the font from DefaultControlFont() there. SetDefaultFont stores the font and calls one protected hook, DefaultLookFontChanged. SetUseSkinFont calls ChangeSkinData when SkinLink() is usable and the hook otherwise.

In the custom control, the hook replaces DefaultFontChanged and just calls update(). I need to check which subclasses override DefaultFontChanged to re-measure. Each must now override the new hook, and probably call update() itself. The linked template and the tree view keep the SkinIndex() == -1 check inside their hook before setFont. The std label's hook re-measures and repaints. Tests should check that each control picks up a new default font at once, and that toggling UseSkinFont with and without a usable repository is visible right away.